The C++ extension sources for the async generator and coroutine objects no longer match the project's formatter output, so running the formatter rewrites them. The wanted state is that these files are exactly what the formatter produces. Then formatting checks stay clean and later functional changes are not buried in whitespace noise. Behaviour must not change at all.

The async generator file has several spots the formatter now lays out differently. The struct definitions put the PyObject_HEAD macro on its own line, followed by the first member (Frame frame in AsyncGenObject, the generator pointer in StepObject). The formatter doesn't know PyObject_HEAD expands to a member declaration ending in a semicolon, so it joins the macro and the next member onto one line. The ternary continuation lines in complete(), which pick the StopAsyncIteration or StopIteration message, are shifted one column. get_qualname fits on one line now, the same way get_name already is. The coroutine file has the same PyObject_HEAD joins in CoroutineObject and AwaitObject, and probably other files in the project need the same pass.

I'm accepting the formatter's output rather than fighting it. The joined PyObject_HEAD line reads oddly, and I could keep the old layout by marking the macro for the formatter or fencing the struct heads with format-off comments. But that means configuration churn or scattered annotations, and the goal here is simply a tree the formatter leaves untouched. Since the macro still expands to the same members in the same order, the struct layouts and the type objects built on them do not change. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.